Deleting a character leaves its lock file behind in the character's data folder. The folder is never fully cleaned up, and stray lock files pile up. Deleting a character should remove everything it owns, lock file included, without letting two runs end up holding different locks for the same character.

Right now DeleteCharacterFiles takes a CharacterLock, removes the ten files along with any journal and temporary leftovers, and on purpose leaves the lock file in place. The comment explains why. A run waiting on that lock holds the old file open. If the file were removed and then made again, the waiter and a newcomer could each lock a different file for the same path. The file was kept to rule that out, but it costs us a leftover file.

I want to remove the lock file last, while the lock is still held. A waiter then has to check, once it gets the lock, whether the path still leads to the file it locked. If it doesn't, it takes the newer one. That check needs FileLock to expose the identity of the locked file, and the acquire loop in CharacterLock probably needs a look so it can retry. If removing the lock fails, the path goes into kept like any other survivor, and the folder flush still runs afterwards. A test should delete a character and check that the lock file is gone. It should also have a waiter blocked during the delete and check that it ends up holding the lock at the path, not the removed file.